The work guard on the BISR strategy column counts only raw loop iterations, rows times band. Every other guard now counts weighted operations against a per-call limit, with an estimated time in the refusal message. The column's estimate should be weighted the same way, so refusals are consistent.

Right now bisr_effective_column_zero passes rows * band to check_loop_work. Here rows is n and band is the smaller of n and the coefficient count minus one. That counts one unit per inner term and nothing per row. Elsewhere the budget has moved from plain loop iterations to weighted operations: pattern sums carry a per-cell weight, reading input has a per-value weight, and the Gram builders weight products and pairs. Judging by its message, check_loop_work now reports weighted operations and an estimated time, so an unweighted count here understates the column's real cost.

I'll charge each row a fixed overhead, bisr_column_operations_per_row, plus band times bisr_column_operations_per_term. These constants need to sit beside the other weights, probably in work_limits. Keeping a per-row term means a band of zero (a single coefficient) still costs something. A test should check that a column near the new limit is refused with the weighted message.